The ItemList source does not follow the project's layout rules. Several one-line function bodies and single-line if/else branches sit on the same line as their signature or condition. The rest of the code is being brought into one uniform layout: function bodies on their own lines, branches on their own lines, long declarations wrapped. This file should match, so that running the formatter leaves it unchanged and reviews show only real edits.

Today count, text and currentIndex in ItemList are written as single-line functions. clear and select put each if and else branch on the same line as the keyword. The rest of the codebase is being reformatted in the same pass. Short inline functions such as Title, mainWindow and reportList are being expanded onto separate lines, and long declarations are being wrapped. So the cause is only style drift against the formatter settings, and this file still holds the old compact forms. I reformat by hand to exactly what the formatter would produce rather than add suppression comments or exceptions. The goal is for the formatter to produce no output on a clean tree.

Behaviour must not change. Count, text and currentIndex keep their ternary on m_list versus m_combo, and the select and clear branches keep the same calls. The data, add and find functions keep their current bodies, since they already fit the layout. A test cannot pin down formatting. What matters is that a formatter check in CI passes, and that the existing ItemList tests still pass for both the QListWidget and the QComboBox constructor.